Compiled scripts keep one instruction record per instruction, and big scripts hold tens of thousands of them, so the size of each record adds up. Today every record carries its own full copy of its name or text operand and of the handler the linker binds to it. The same variable and routine names come up again and again across instructions, especially when code is loaded from a stream. I want records that take markedly less memory, with equal texts stored once. Copies of instructions must still change independently, and code that reads the text operands should keep working.

Right now TSimplifiedCode holds vString as a plain QString, Compute as a full TGenericProc (the static_assert pins that at two 64-bit words), and vString2 as a RareText, which is a single pointer to a heap QString that exists only when the text is not empty. The size guard allows 120 bytes. The QString member is probably three words by itself, and the handler is two, so those two fields are the bulk of what I can cut. My target is to tighten the guard to 96.

The waste comes from duplication. A compile names the same identifiers on many instructions. When code is loaded from a stream, each read produces a fresh QString, so Qt's implicit sharing never kicks in and every record owns a private copy of text that is usually repeated. The linker binds every instruction of a list to the same handler, yet each record still stores all 16 bytes of it.

I'll generalise RareText into CodeText: one pointer to an immutable, reference-counted node, with null meaning empty. Copying a CodeText only bumps the count, and assigning a new text builds a fresh node, so an earlier copy never sees later changes. I considered a process-wide intern table, but it would need locking and would never release anything. Instead I'll add a thread-local CodeTextPool. It shares equal texts only while it is open, pools nest so the innermost one serves, and nodes outlive their pool through their counts. The front ends tend to pass the very same QString storage repeatedly, so a small cache keyed by constData can skip hashing in that case. The cached node keeps that storage alive, which makes the pointer comparison sound. The pool is an open-addressing table over a power-of-two vector, and I grow it before it passes half full. Counts are atomic because records may be copied and destroyed on other threads.

For Compute I'll use SharedProc, which is also one pointer to a counted node. Since the linker keeps assigning the same value, remembering the last node assigned on the thread gives me sharing without any table. A thread-local holder releases that node when the thread ends. Assigning an empty TGenericProc stores null, and the conversion back then yields an empty proc, so AssignedMethod still reports false.

Some call sites need adjusting. Where vString feeds a template or an overloaded call, such as format.arg or PropertyByName and MethodByName, the implicit conversion to const QString& probably won't be chosen, so those need an explicit .text(). Callers that append to the text, take a prefix, or compare it get operator+=, left and compare. The stream loader opens a pool for the instruction loop. While I'm there, I'll read little-endian string payloads with one memcpy instead of a loop of single-character reads.

The tests should check several things. Copying a record and then appending to, clearing, or resetting the original's texts and handler must leave the copy untouched, and assigning the record back must bring the new values across. Inside a pool, two equal texts built from different storage must share one address, while a text assigned under a nested inner pool and one assigned after the pools close must not share with them. Finally, once one holder lets go, the shared text must still read correctly from the others after the pool is gone.